The mount-table parser cannot be trusted with very long lines. An overlay mount's layer list can run to many kilobytes on one line. Such an entry has to come back whole: the correct device, mount point, type and full option string, in table order, without being cut short and without damaging the entries after it. The tests should cover this case.

The test for DecodesEscapesAndKeepsTableOrder covers escapes, comments, blank lines and option splitting, but every line in its table is short. I want to know that a single line of many kilobytes goes through the parser intact. Overlay mounts produce exactly that, because the lowerdir option lists every layer. If the reader uses a fixed-size line buffer, or splits a long read into pieces, the options would probably be cut short and the rest of the line read as a bogus next entry. That would break the order check for everything after it. I still need to look at how the parser reads lines, and fix it if it has a length limit.

For the test, I'm adding an overlay entry right after the root line. Its options are "rw" plus a lowerdir value of 20000 'l' characters, and its dump and pass fields are 0 0. The expected entry is "/merged", "overlay", "overlay", 0, 0 with options {"rw", layers}. Because it sits mid-table, the test checks the long value byte for byte and also checks that the xfs, nfs4 and later entries keep their fields and order. I'm also updating the file's header comment to mention long lines.